The launcher decodes the whole embedded script into memory before staging it, so it holds the script both encoded and decoded. A small encoded payload that expands into a huge script is refused with "Not enough memory to decode the Rexx code." even when it could be staged. Large scripts should get as far as the interpreter, and any refusal should still end in one line and leave no staged copy behind.

Today the launcher finds the payload, decodes all of it into one block, writes that block to the temp script, and only then drops both the image and the decoded copy. Under an address-space limit, the huge test payload (2 MiB that decodes to 255 MiB of blanks) fails at decode, so the memory test expects kNotEnoughToDecode and no `.huge.tmp`. I want the payload decoded into the temp file piece by piece, with the payload's pages released as the search and the decoder finish with them. Decoding fully first and freeing afterwards would still need the whole decoded block at its peak.

With streaming, the staged file exists and the failure moves to the interpreter's `readWholeFile`, which refuses with "Not enough memory to read the Rexx script " plus the path. The launcher's removal thread would only delete that file seconds later, so `refuse` has to remove the program itself, or the existing check that `.huge.tmp` is gone breaks. The huge-script test should expect the read message with `tmp / ".huge.tmp"`. The test that sweeps limits around the launcher image should accept that message and keep the decode message, because staging can still report kNoMemory, next to the read and bare no-memory lines. It should also still require that no signal ends the run.